When a GIFT short-answer question has text after its answer block, the imported question text has to keep that text right next to the blank: "_____." when a full stop follows the closing brace, and "_____ they say." when words follow after a space. This must hold whether the block spans several lines, with the closing brace on its own line or right after the last feedback, or sits on one line. Today these layouts are not pinned down, so the imported text can come out wrong without anyone noticing.

The short-answer import test in the Import fixture checks blocks that are not closed, forbidden characters and trailing no-break spaces. It does not check how the text after a closing brace joins the blank. A multi-line block can leave a newline or a feedback's trailing text just before the "}", and that can probably leak into the question as a space before "." or swallow the space before "they". I'm adding one input with three questions of the same shape: brace on its own line, brace after the last feedback, and a one-line block followed by " they say.". The first two must both give "Jesus Christ was from _____." and the third "Jesus Christ was from _____ they say.". All three keep "Nazareth" with feedback "Yes!".

Each question also carries a 25% "Bethlehem" answer, so the test pins where each "dropped" warning is placed: 3:1 and 8:1 for the multi-line cases, and 10:39 on the one-line question. If any of these fail, the joining in the parser needs a look, probably where the text after the block is trimmed.